Opening a database writable re-runs the statements that create the booking indexes every time, even though almost every file already has all three. Each run is wasted work, and probably waits on the file's write lock. Opens should skip this when nothing is missing, and still restore any index an older file lacks.

Today `EnsureBookingIndexes` returns early only when the engine is read-only. Otherwise it executes a `CREATE INDEX IF NOT EXISTS` for each booking index (`tavorin_BookingLength`, `tavorin_BookingStart`, `tavorin_BookingClient`) on every writable open. The `IF NOT EXISTS` makes them harmless but not free: they are DDL on the file, which probably contends for the write lock with other users. I want one cheap read first, and to go on only when something is absent.

`TableSeen` is the obvious existing helper, but it answers for tables only and takes one question per name. So I am adding `Connection::HasSchemaObjects`, which counts the distinct names matched in `sqlite_master` with one query and compares that count with the list's size. The staging triggers' ensure step can use it the same way. If any one name is missing, the existing creates all run, which is fine because each keeps `IF NOT EXISTS`. Names must be passed exactly as stored.

A test should open a file once, drop `tavorin_BookingLength` (and likewise `tavorin_BookingClient` or a trigger), reopen it writable, and find the object back in `sqlite_master`.